The state layer's responses are placeholder strings ("success", "failure:…", "tuning:…", and so on), so what the state steps return never matches what the request loop actually writes to clients. The tests check those private strings instead of the protocol's real JSON, and the loop writes its own error responses to a fixed destination rather than one it is given. The state steps should produce the protocol's real response types. The loop should write every response to an output supplied by its caller, and tests should assert on the exact JSON lines a client would receive.

Right now `state::Response` is just a `std::string`, and the helpers in `state::responses` build ad hoc text. `success()` returns "success", `failure` prefixes "failure:", progress joins flags and "-" placeholders with colons, and `loadResult` uses its own `FileResult` struct. Nothing ties these strings to the wire format. Meanwhile the request loop calls `protocol::writeResponse` with `protocol::Response::error(...)` for parse failures and too-long lines, and with `protocol::Response::requestPruned()` for pruned requests. So two response vocabularies exist side by side, and the state one is fake.

My plan is to make `state::Response` an alias of `protocol::Response` and have each helper return the matching `protocol::response` alternative: `Success`, `Failure`, `PlaybackComplete`, `Progress`, `EstimatedReferenceTuningFrequency` and `LoadResult` over `protocol::FileLoadResult`. That drops the private `FileResult`. I could keep strings and convert them at the loop, but that means parsing my own ad hoc text back out, which is silly when the protocol types already exist.

`RequestLoop` gets a `protocol::ResponseOutput &` in its constructor and a small `send` helper that wraps a response and an optional request id in a `ResponseEnvelope` and hands it to `protocol::sendResponse`. Every `writeResponse` call becomes `send` with `response::Error{...}` or `RequestPruned{}`. Whoever constructs `RequestLoop` now has to supply an output, so those call sites need updating.

The test side changes most visibly. Comparing `protocol::Response` values directly works only if the variant types support equality, and even then a mismatch prints badly. Comparing serialized lines states the contract exactly, so the tests use `linesOf`/`lineOf` against literal JSON, with `successLine` and `completeLine` as shared constants. The failure test for an unopenable alignment reference gets stricter. It used to check only that there was one response and that it was not success; now it pins the exact message "Audio file access is not available" and the failure type. The tuning test pins `{"frequency":439.5,"response-type":"estimated-reference-tuning-frequency"}`.

Edge cases worth pinning are mostly in progress. The fraction key must be absent when the fraction is unknown, not written as null. An absent activity must also be omitted. A complete report carries no fraction even when one is known. `ResponseCarriesTheFractionOnlyWhenKnown` should assert that the complete case still keeps "Extracting" as its activity and drops the fraction. Key order appears alphabetical ("activity", "complete", "progress", "response-type"), and the literals rely on that. If the serializer ordered keys differently, these tests would break for reasons unrelated to behaviour. The second idle pass should also be checked against `completeLine` directly rather than against the first pass's value.

I also need to confirm that `progressResponse` returns an optional, since the tests dereference it. The helpers those tests rely on must exist in the shared test support: `linesOf`, `lineOf`, `Lines`, `successLine` and `completeLine`. Any other producer of `loadResult` must switch to `protocol::FileLoadResult`.